Reading the network bindings leaves registry keys open whenever a read fails partway or returns early. Every key that is opened should be closed on every path, including error and skipped ones. Tests should be able to catch a key that is left open.

The fake platform in the tests hands out keys from OpenKey but ignores CloseKey entirely, so nothing can tell whether the production code closes what it opens. That matters because readNetBiosBindings calls CloseKey only at its happy-path end. The early returns after a failed readStringList or readBinary skip it, and probably so do paths in readAdapterDescriptions. The production fix is a small scope guard that closes the key in its destructor, but only if the open succeeded. I prefer that to adding a CloseKey call before each return, which is easy to miss again.

On the fake's side I add an openKeys counter. It goes up only when OpenKey returns kSuccess, because a failed open returns before handing out a key, and CloseKey decrements it. The walk test then asserts that openKeys is 0 at the end, including for skipped keys. Any leak then shows up as a positive count, and a double close as a negative one.